The Round Fillet press tests keep their whole document harness to themselves: the linked plug-in entry, the snapshot of what a user can see, the press helper, the arc-deviation check and the `towards` helper all live inside that one test file. A Reverse Round Fillet tool is being added, and it needs the same whole-press tests without copying all of that. The harness should be shared, able to start whichever tool a test names, through either the linked code or the shipped library. Round Fillet's existing tests must keep passing unchanged in what they check.

Right now the Round Fillet test file defines everything a press test needs. There is `linkedPluginMain`, which runs the plug-in entry on the linked code. There is an `ArtState` record with a `snapshot()` walk over the document, and a `RoundFilletPress` fixture whose `start(bool linked)` always looks up "Round Fillet tool". The fixture also has `addPath`, `press`, `segs`, `artCount` and `printed`, and the file has free `bezierPoint`, `arcDeviation` and `towards` helpers. Only `settings()`, which returns `globals()->roundCorner`, is really specific to this tool. A second tool's test file would otherwise repeat all of it.

I plan to move the general parts into a shared fixture header under a `cornertest` namespace. Inside that namespace go a base `CornerPressTest`, `ArtState`, `towards` and `arcDeviation`. `start` takes the tool's display name plus the linked flag, so `RoundFilletPress` becomes a thin subclass whose `SetUp` calls `start("Round Fillet tool")` and keeps its own `settings()`. The shipped-library test tears the host down and calls `start("Round Fillet tool", false)`, so the default for the flag has to stay `true`. A fixture template on the tool or a macro would also work. A plain base class with a name argument is simpler to read, and each tool's fixture stays free to add its own settings accessor. I keep `cross`, `dot` and `unit` local because only the geometry checks here use them. `arcDeviation` compares both cubic pieces of a three-anchor arc against a circle, and a reversed fillet will probably need the same check, so it moves.

The base class has to keep one detail: `lines` is declared before `host` because the host still prints while it shuts down. Reordering those members in the base would destroy the captured lines too early. `ObjectId` and `ArtState` come back into this file through using-declarations, so the test bodies read the same.

On the product side the same split is happening. The mouse-up logic moves to `radiusCornerMouseUp` on a settings record, with the option-key rule unchanged. Path reading moves to `readCornerPath`, and corner replacement to `replaceCornerAnchor`. The capacity check, the restore-on-failure and the selected attribute move into that helper. For three pieces the helper's limit `segmentCount > kCCMaxPathSegments - (count - 1)` is the same as the old `count > kCCMaxPathSegments - 2`, and it still runs before anything is deleted. The old `roundCornerAt` also returned early for fewer than three anchors or an out-of-range index before reading segments. `readCornerPath` does not do that itself, so I still need to check that `computeRoundFillet` or the caller rejects those cases. The `ToolDispatch` include goes from the round-corner file to `RadiusCornerParams`, which now owns the mouse-up. The controller factory gains the reverse slot.

The tests should pin down behaviour that has not moved. The bisector drag through the shipped library must restart cleanly with the linked flag off. Snapshots must compare equal when a press is refused. The limit test near `kCCMaxPathSegments` must still get `kCCTooManySegmentsErr` with the path untouched. The arc deviation must stay under `kArcDeviation`. A short degenerate path and a press off any anchor are worth keeping covered, because the early-return path has changed.

Once this is in, the Reverse Round Fillet tests can subclass the same base with "Reverse Round Fillet tool" and their own settings accessor. That shows the harness really is tool-agnostic and not shaped around Round Fillet.